The killed-writer history test is flaky. It kills the writer process after a random wall-clock pause, so on a slow or busy machine the writer may not have recorded any hand yet. Then the final assertion that more hands were kept than kills were made fails for no real reason. The test should kill each writer only after it has reported a number of hands chosen at random. It should stay meaningful however fast the machine is.

Right now each round starts the writer, waits QTest::qWait for a random 5 to 40 ms, kills it, and parses the last whole line of stdout as the count of hands done, or 0 if no line came out. The total across all Kills rounds then has to exceed Kills. That check depends on how fast the process starts and how fast it writes. On a loaded machine a round can easily report 0. The test then fails even though the file behaves correctly. Lengthening the pause would only move the threshold, not remove it.

Instead I'll base the kill point on progress. I'll draw killAt from random.bounded(1, 20). Then I'll read lines from the writer until the number it has printed reaches killAt, and only then kill it. When no whole line is available I'll block in waitForReadyRead with a generous 60000 ms timeout. On timeout, QVERIFY2 shows the writer's stderr so a crashed writer is visible. The writer keeps going between my read and the kill, so more lines may already be buffered. I'll join the last line I read with whatever readAllStandardOutput returns and take the second-to-last split element. At least one full line always exists now, so the fallback to 0 goes away.

Every round now contributes at least one hand, so `reported > Kills` no longer carries much weight and I'll drop it. The per-round checks that the file opens, passes its checks and holds the reported hands stay as they are. The killing still lands at arbitrary points in the writer's work, because it keeps writing after reporting.